When CTest runs this file's tests in parallel, the tests that invoke the plugin through the helper interfere with each other. They all capture the program's output to the same fixed files in the scratch directory, so one test can read another's output and fail intermittently. Each test's captured output should be its own.

Right now callPlugin sends the child's stdout and stderr to scratch("stdout.txt") and scratch("stderr.txt"). Those paths are the same for every test. CTest runs the tests of this file in parallel, probably as separate processes that share SCRATCH_DIR, so two runs can truncate or overwrite each other's files between the std::system call and the read that follows. The fix is to make the capture path unique per test. I'll take the current test's name from ::testing::UnitTest::GetInstance()->current_test_info() and prefix it to the stream name. That gives names like SomeTest.stdout.txt.

Using the test name is deterministic and leaves the files easy to inspect afterwards. A PID or temp-file suffix would also avoid clashes, but it makes stale output harder to match to a test. One limit: if the same test name shows up in two suites, or one test calls callPlugin more than once, those captures still share a file. Only the second case is sequential, so it stays harmless. current_test_info() returns null outside a running test, so callPlugin must only be called from test bodies.